Several owner events can free the grid from inside their handlers, but the test that frees the grid in each handler does not reach them. These are OnDragScroll, OnDateTimeChange, OnBeforeExpandNode, OnBeforeContractNode, OnExpandNode and OnContractNode, plus the events fired while picking a filter value or smart-pasting over a block. If the grid is freed at any of those points, it should stop cleanly instead of touching freed memory. I want the probe suite to register these events and drive each with a real input: a click on a node's glyph, a drag held at the edge, an arrow key in a date editor, a filter choice and a block paste.

The probe fixture works from two tables. OwnerEvents lists the grid's owner events that the suite hooks, and Inputs lists user actions, each with a setup, an action and the events it is expected to fire. Today OwnerEvents ends at OnEnter and OnExit. Inputs covers scrolling, wrapping and wheel actions, among others, but nothing that folds an outline node, drag-scrolls, changes a date editor's value, picks from a filter list or does a smart paste. The paths behind those actions are being made to report whether the grid is still alive. Node folding now returns a bool and ends at once when the cells-changed notice frees the grid. SetTopRow, SetLeftCol and DragScroll are [[nodiscard]] bools. The date-time event and the clipboard's current-cell moves go through FireAlive. Without inputs that reach these paths, none of that gets exercised.

So I register the six new events in OwnerEvents and add inputs that reach them through real gestures, not direct calls. For nodes I want a click on the glyph itself. I add a ClickNodeGlyph helper that takes the cell rect of column 0 on the given row and asks NodeGlyphRect, with the grid's CellNode settings, where the glyph sits. It then clicks the glyph's horizontal middle at the cell's vertical middle. Computing the spot from the painting code keeps the test in line with whatever placement the painter uses, rather than hard-coding an offset.

There are three node cases. An expanded node from AddNode(2, 4) is clicked and should fire OnBeforeContractNode, OnContractNode and OnCellsChanged. A contracted node is clicked and should fire the expand pair and OnCellsChanged. The third case has two nodes and ExpandOne set, with node 2 contracted. Clicking it makes ExpandNode contract the other expanded node first, inside the same update block. The expected events there are OnBeforeExpandNode, OnExpandNode and OnCellsChanged. This case matters because the other node's contraction now runs through InUpdate and can bail out in the middle of the loop.

For drag scrolling I switch DragScrollOptions on and call DragOver at dsDragEnter, two pixels above the bottom of the client area. Then I advance the fake clock by 1000 so the scroll timer fires, which should raise OnDragScroll and then OnTopLeftChanged. For the date editor I set edDateEdit as the default editor, put "15/03/2024" in cell (1, 1), open it with F2, pump the UI and press Up. That should give OnDateTimeChange and OnEditChange. Each action that sends a key after an earlier key checks F.grid first, because a handler may already have freed it.

The filter list gets two inputs. In the first, a click on line 1 fires OnFilterSelect, OnCustomFilter, OnFilterProgress, OnCellsChanged and OnFilterDone. The list hides on the choice and the grid takes the focus back before the filter runs, so the filter runs against a grid that may already be gone. The second moves the current row to 10 and takes the entry with Down and Return, so the row-move events join the expected list. For smart paste I add ReadyToSmartPaste, which prepares the paste text, turns on SetAllowSmartClipboard and selects the block. A tab-separated row pasted over a block two columns wide and several rows tall repeats down it, moving the current row. A two-line column pasted over a wider block moves the current column. These two reach the clipboard adapter's SetCurrentRow and SetCurrentCol, which now report liveness.

What the tests should pin down is that every listed event really fires for its input, and that freeing the grid inside any one of them ends the action without a crash or a later access. The OnCellsChanged entries in particular should cover the folding and paste paths, where the notice arrives in the middle of an update block.